The GUI tests for the main window, the frame parameters window and the text workflow each set up the main window the same way on their own. They copy or rewrite Konturo.dat with a chosen language, build a Grafik_Form on a Sitzung, and stub its messages, questions and file dialog. They start it with a temporary settings file and import a small EPS. Several tests also build line and arc elements field by field.

These copies have already started to drift apart, and any new GUI test would add another. I want one shared way to do this setup, while every existing test keeps checking exactly what it checks today.

In this test file the anonymous namespace holds a full Aufbau struct. It owns a QTemporaryDir, a Sitzung and a unique_ptr to Grafik_Form. It records messages as number–text pairs and file dialog requests as a list, and it returns a preset DateiDialogErgebnis. Its constructor either copies Konturo.dat from KONTURO_BIN or writes caller-supplied bytes. Starten fills a Startumgebung, including an optional screen width and height. Importieren writes KleinEps and triggers mnuEPS_Click with ParameterZeigen off. An and Haken read an action's enabled and checked state. Next to it sits DatMitSprache, which patches the "0;Language;1" line.

The frame parameters test and the text workflow test carry near copies of the same struct. The frame test writes the patched dat inline, starts in its constructor and imports its own rectangle EPS. The text test copies the dat and starts in its constructor, but its dialog stub does not record requests. These three have already drifted. One records messages as pairs and two as bare numbers. Two collect dialog requests and one does not. The text test rebuilds the settings path by hand instead of calling Ini(). That drift is the real problem. A fix to the startup environment would have to be made three times, and a new GUI test would probably copy whichever variant it saw first.

I will move this setup into a shared test::GuiAufbau in a tests/gui header, along with test::DatMitSprache. Each file keeps a thin local Aufbau that derives from it. This file only inherits the constructors and adds a no-argument Importieren that passes its own KleinEps, the curved drawing its zoom and screenshot checks depend on. The frame test passes DatMitSprache(sprache) to the base, starts in its constructor, and then clears anfragen after importing. It now calls the base's default Importieren, so its rectangle EPS probably becomes the shared default. The text test keeps its gestartet flag, now set from the shared Starten. I prefer a base class to free helper functions because the tests reach directly into ordner, s, form, antwort and anfragen, and a base keeps those names unchanged. A single parameterised struct with flags for auto-start would also work, but it would hide the differences the thin subclasses state openly.

Some edge cases need care. This file needs an unstarted window and a Starten that takes screen sizes, so the shared constructor must not start on its own. startInEnglisch takes the bytes from DatMitSprache(1) and removes the language line, so the base constructor must accept any raw bytes, not just a language number. The meldungen type is the hardest part. Each file's assertions on it have to be checked against whichever form the shared struct uses, since this file's pairs and the others' plain numbers differ. The text test used to return the same antwort without recording requests. Recording them now changes nothing it asserts, but I will check that. I also set antwort there as a whole {ok, pfad, filterIndex} triple, so filterIndex is no longer left at whatever it was.

The loops that build GeoElements field by field get the same cleanup. abbruchWaehrendDesZeichnens fills 100 vertical lines, and the text window tests add a line and an arc. These become NeuesElement calls with type, the two endpoints and an optional radius, and that helper has to be reachable from every such test. For the arc in the screenshot test, the original reused the line's element, so X1 and Y1 stayed at zero. That means NeuesElement(Bogen, 0, 0, 0, 1.5, 4) is equivalent.

This work adds no new behaviour to test, so success means the three GUI suites pass unchanged under the offscreen platform. I especially want to watch the language-switch and English-start checks, the frame "OK" rebuild after import, the export to DXF, and the interrupted drawing. Each of them depends on the shared setup matching what the local copy did. I will also build every target that includes the new header, to confirm the removed includes such as QAction, Sitzung and UiDiensteQt still arrive through it.